Clicking "MOD." in the main window should open the archive editor (NewDate) over the current sheet's folder. When the editor closes, the main window should reappear with its day lists rebuilt, so that a freshly archived entry shows up at once instead of the program seeming to lose it.

MainWindow already accepts an archive-editor opener through setArchiveEditorOpener, and it has a returnFromArchiveEditor slot. What is missing is a real opener for the program to install. In that opener I want to call archive::ArchiveWindow::open with the sheet's folder and the owner as parent. Then I connect the editor's closed signal to owner.returnFromArchiveEditor. The connection needs Qt::DirectConnection. With a queued connection the owner would show itself only after the editor is gone, and for a short time no window would be visible. That could probably let Qt quit the application when its last window closes. Showing the owner synchronously avoids that gap.

show_window in main has to install this opener. The test should drive the real path. Clicking Label17 should hide the main window and expose NewDate. After adding "05/09/1990 nozze" and closing, the test checks that the editor is deleted, the main window is visible again, and List1 starts with the "1990 - NOZZE" line followed by "Festa di Anna".